The screenshots of registration windows are misleading: the form tab is captured empty, before any record is loaded, and the code assumes every window has a list tab. The form should be captured showing a real record from the list, and single-tab windows should still get their form screenshot.

Right now salvaCadastro shows the window, selects tab 0, saves the "-cadastro" image, then selects tab 1 and saves the "-lista" image. So the form is always photographed blank, which says little about how it looks in use. It also switches to index 1 unconditionally, even for a window whose abas() holds a single tab. In that case it would just capture the form again under the list's name.

I'll reverse the order. If abas() has more than one tab, I select the list, save "-lista.png", then call abreLinha(0) so the form is filled from the first row. After that I select tab 0 and save "-cadastro.png". The results still combine as before, with both saves required to succeed. A window with one tab skips the list step and only produces the form image.

Edge cases still need a look. It is probably worth checking what abreLinha(0) does when the list is empty, and whether it already switches tabs by itself. Setting index 0 explicitly afterwards keeps the result deterministic either way. A test should pin down two things: a two-tab window yields both files with the form populated, and a one-tab window yields only the cadastro file.